The JSON output of a clean dry run builds a full Qt JSON document for every changed row, so a big table is slow and the whole output is held in memory before printing. The JSON should be written faster and printed in pieces. Scripts need it to stay byte-for-byte what they parse today, with the same escaping and key order.

Today printChanges builds a QJsonObject for each entry, serialises it with QJsonDocument in compact form, and appends the result to one QByteArray. That buffer is reserved from the preview size and written at the end. jsonString does the same trick by wrapping the text in a one-element array and trimming the brackets. Both allocate a document per value and decode each value to a QString. I plan to write the JSON by hand. Each object gets its keys in the order QJsonDocument sorts them (after, before, key, tooLong). Strings are escaped straight from UTF-8 bytes where the preview has them, and the buffer is flushed once it reaches a mebibyte.

The risk is drifting from Qt's escaping. That covers the quote and backslash, the named escapes \b \f \n \r \t, other control bytes as lowercase \u00xx, and multi-byte UTF-8 such as an emoji, which passes through raw. The existing test only checks tabs and CRLF. A new case should put a quote, a backslash, CHAR(1), an emoji and a tab into a row. It should then check that the dry run ends with exactly what QJsonDocument produces for the same object, and restore the row afterwards.